Every golden-image test fixture that derives from WindowTest repeats the same setup code. Each one writes NOMA.ini, sizes the screen, creates the surface and starts the window system, and each has its own loop that answers draw requests and its own golden-comparison helper. These copies are drifting apart. The shared fixture should provide all of this once, so that new screen tests stay short and behave the same way.

ObjectGoldenTest and GoldenTest each set up the screen the same way. They write NOMA.ini starting with "Sys.error.elogfile test.log", set g_screen_width and g_screen_height, assert HostCreateSurface and call StartWindowSystem. Each also has a Pump that scans the event list for EVENT_REQ_DRAW addressed to the owner, readdresses those events to 0, then calls RetDrawEvent and continue_redraw_motion, for up to 100 rounds. The only difference is that GoldenTest draws the window's contents first. I'll move both pieces into WindowTest. UseScreen will take the size and the extra ini lines, and AnswerDraws will take the owner and an optional draw callback. An optional std::function fits better than a virtual hook, because the one fixture that draws contents can just pass a lambda. CompareGolden will wrap CompareScreenGolden with folder_, so both Compare helpers can go, along with the includes they no longer need.

I'll also add PlayFromNow, which writes input lines timed from HostTickCount into a script file and loads it with HostLoadScript, failing with the loader's error message. LogCount goes away. Before that, every remaining caller still needs a look. The existing golden images should come out unchanged, and that is what pins the refactor down.